The DDE code has a mutable global hook table whose function pointers let anything swap in a pretend window lookup and a pretend text setter. Outside of tests nothing ever fills them, so they only add shared state that tests must set and reset. Remove that hook. The real behaviour stays honest: no window is found, the first name is taken, and connecting fails with -2097. The name-choosing rule must still be testable.

Right now window_named asks dde_seam().find_window. When that is null the answer is false, so dde_pick_server_name settles on "Zorvex". dde_connect returns kDdeNoServer unless a find_window that finds the server and a set_text have been installed. The test installs a lambda that claims the first three names and expects "Zorvex 4". It then claims every name and expects "Zorvex 100". Afterwards it has to restore the DdeSeam by hand. The window system has no way to look up a window by name, so the seam describes something that cannot happen. I am dropping DdeSeam and dde_seam from both the header and the source. window_named becomes a plain false, and dde_connect always answers kDdeNoServer.

I still want the search loop pinned down: "Zorvex", then "Zorvex 2" up to kMaxInstances, staying on the last name when all are taken. So I am splitting it into dde_first_free_name, which takes a predicate. That is a plain function pointer, so no global state is needed. dde_pick_server_name passes it window_named. In the test, dde_pick_server_name should give "Zorvex". The first-three predicate should give "Zorvex 4", and the always-true predicate should give "Zorvex 100". The reset step goes away. The header comment should say the lookup does not exist, not that it finds nothing.